In the PBN reader's auction test, the "no auction record" case probably doesn't test a board without an auction. Its trailing line break likely leaves an empty line that cuts the board short, so the play-section checks after it stop being about the same board. The unbraced assertion under an `if` also risks a compiler warning. Both should be fixed.

`AuctionsAreReadAsCalls` runs a table of cases. Each case ends the dealer tag and then, for most cases, starts the auction on a new line. The error case "no auction record" is written as the tag close followed by just a line break. The case text is probably joined to the rest of the record, which is the play section. If so, that extra line break likely gives a blank line, and in PBN a blank line ends a game. The play section would then fall into a second board, and the shared checks that `boards[0].playFrom` is "E" and that `play` holds "S2 SA S5 S4" would test the wrong thing or fail. Dropping the line break keeps the record whole with simply no auction, so `AuctionFromPbn` should return the "no auction record" message for the right reason. I still need to check how the record is assembled.

Separately, `if (*c.error == 0) EXPECT_EQ(...)` leaves the gtest macro's expansion as the if's body. That expansion probably carries its own if/else, which can draw an ambiguous-else warning. Adding braces removes the doubt and leaves the logic unchanged.